A chain of MIDI modules that multiply notes, such as a chord module feeding another chord module, can make one span of a block carry more and more events with each module. The cost of a block then grows without bound, and the events can overflow what the chain's preallocated buffers hold. What is wanted is a fixed ceiling on the note-ons and aftertouch a span carries, whether they come from the host or from a module. Note-offs of notes that are sounding must always get through, so no note is left hanging.

The event storage helpers reserve room for 4096 short events per buffer. Nothing limits how many events one span carries. A chord module adds harmonies to every note, and a second chord module does the same to those, so the count multiplies along the chain. I am adding a per-span cap, maxSpanEvents, set to 1024. A static_assert keeps four times that within reservedEvents, so a module's own output still fits beside its input. I chose 1024 because a 512-sample block can hold two events per sample.

Modules and the chain need two small building blocks. The first is countSpan, which counts events in [start, end) using the existing Reader. The chord module uses it to know how much room is left before it adds harmonies. The second is merge, which adds another buffer's events into a buffer in a single pass through a scratch buffer. Each added event goes after the buffer's events at the same position, which is the order addEvent gives. The merge uses MidiAppender, so the buffer never has to be re-sorted. When the other buffer is empty it returns at once. The inner loop advances `kept` while its position is at or below the added event's position. That means ties keep existing events first. I should check that Reader's position at the end of the buffer is past every real position, or this loop could run past the end.

The real enforcement lives in SpanLimit, in another file. It drops note-ons once room runs out and drops any note-off whose note-on was dropped. ChordMidiModule checks room before adding harmonies. Tests should pin down three things: the order of ties in merge, that an empty `other` leaves the buffer alone, and that a chord of chords stays within the cap while every sounding note still gets its note-off.